The soil test report, like several other reports, finds each tract's fields by asking the farm separately for every tract. Each of those lookups probably walks all of the farm's fields, so a farm with many tracts does repeated work. The report should visit each field once, and each tract's field list must come out the same as today.

At present, BuildSoilTestReportData loops over the farm's tracts and calls farm.GetAllFieldsInTract(tractRec.tractName) for each one. It copies the returned vector and uses it to size tractRec.fields and to fill the per-field records. If that lookup scans every field on each call, the cost grows with tracts times fields. The production, farm and application summary reports do the same thing. I am moving them all onto CFieldsByTract, which groups the fields by tract once, so this report should use it as well.

I build one CFieldsByTract before the tract loop and take each list by const reference through InTract, not by copy. The reference is only valid while the grouping object lives, and it does, because the object outlives the loop. The list order and contents have to match GetAllFieldsInTract exactly, including child fields that belong to another tract and tracts that have no fields. The new farm test pins this down by checking InTract against GetAllFieldsInTract for every tract.